Two problems affect file names in the recent files list and the document. First, a name typed relative to the current folder, from the command line or a dialog, is kept as typed. Started from another folder later, that entry opens a different file or none at all. Second, when Save as fails, the document already carries the new name and the name is in the recent list, even though no file was written. Names should be kept absolute. A failed Save as should leave the old name, title and recent list as they were, so that Save still goes to the original file.

Today OpenDocumentFile hands the path straight to document_.Open and recent_.Add, exactly as given. SaveAsWithResult calls document_.SetPathName on the chosen name and adds it to recent_ before Store runs. A failed write therefore leaves the title and path naming a file that was not written, and the recent list points at it. SetPathName also clears stampKnown_, so the stamp check for the old file is lost as well. Both the relative-path problem and the failed-Save-as problem come from recording a name before it is known to be good and complete.

I'll add a helper in platform/utf8_path.h, AbsoluteUtf8Path. It makes a relative path absolute against the current folder and applies lexically_normal so "." and ".." go away. It returns an empty or already absolute path unchanged, and if std::filesystem::absolute reports an error it falls back to the input. Both open and Save as will use its result. For Save as I'll drop SetPathName in favour of a document-level StoreAs. StoreAs writes without an expected stamp, because the user chose to overwrite, and only takes the new path once the write succeeds. I'd rather not rename after a successful Store, because Store compares against pathName_ and would check a stamp that doesn't apply. The old Store helper in DocumentCommands becomes Reported, which only shows the failure message. recent_.Add runs only when the store succeeds.

The existing failed-Save-as test needs to expect the old "l.par" title and path, an empty recent list, and a following Save that succeeds. A new test should change into the temp folder and save "files/../files/u50.par", then open "./files/u50.par". It should check that the path and the single recent entry equal the normalized absolute path. The document-level test that used SetPathName and Store switches to StoreAs.